Smartphone mail from the carrier comes as UTF-8, often base64, and uses private-use code points for pictographs. Today the page can only be built from 7-bit JIS or Shift_JIS text, so this kind of mail cannot be shown as it should. Its pictographs do not appear as the cached pictures, and characters outside code page 932 have no sensible way onto the Shift_JIS page. Large bodies should convert quickly and should not have to be read as one piece.

Right now EmojiToHtml is the only way to make markup. It takes JIS or Shift_JIS bytes and a transfer encoding, converts them to Shift_JIS, reads the emoji table file on every call and builds each row's tag afresh. There is no entry point for Unicode text. A UTF-8 body decoded to char32_t has to reach the Shift_JIS page some other way. The au pictographs in it should map, through AuEmojiOfCodePoint, onto the 7-bit table's pictures. Characters in code page 932 should be written in it and escaped as EscapeHtml does. Everything else should become a numeric character reference. That includes private-use characters, because 932's user-defined area overlaps the carrier's codes.

I am declaring a UnicodeEmojiMarkup class that is built once, reads the table once, and has an Append for pieces of text. For this to work, AppendMarkup must take the tags vector from its caller instead of owning it, so an EmojiMarkupWriter can keep the table and tags across calls. EmojiToHtml then becomes a thin wrapper over the same writer. Append has to give the same markup however the text is cut, so a surrogate-free split anywhere, including inside a run of 932 text, must match the output for the whole text. UnicodeEmojiToHtml is a convenience for whole strings such as subjects. NumericCharacterReference gives hex references.

BuildHtmlPage now takes the subject as ready-made markup, so its callers, probably the pipeline and the benchmark, have to convert the subject first. Tests should cover the example in the header comment, pictograph mapping, private-use fallback, astral characters, and chunked Append matching the whole-text output.